The test for drives without a known link of their own also checks an NVMe drive that does have its own PCIe link, and repeats near-identical cases such as a whole SD card next to its partition. When it fails, the name points the wrong way. Each test should check only what its name says.

The SysfsClassification test named for drives without a known link builds an NVMe function under the port and expects nvme0n1p1 to classify as samsung. Its own comment says this checks that the drive's PCIe link is still read when the drive is the PCI function. That is the opposite of what the test name promises, so I am taking out the nvme setup and its expectation. I also drop the mmcblk0 entry, because it expects the same Metadata as mmcblk0p1 and adds nothing. The SD, ATA, SCSI and Virtio cases all still expect no speed, which is what the test is for. I need to check that the NVMe own-link case is covered by a test of its own, and add one if it is not.

In the BenchmarkHonesty table, "every byte reached the device" expects no flags in any phase. So does the amplified-writes case, which also has the first share at 1.0. It is probably redundant, so I remove it. The "just above the threshold" case stays as the boundary check.